The revision-number tests lock in behaviour that is accidental rather than intended. Leading white space, a plus sign, "-0", embedded spaces and trailing junk all get exact expected results, and when two values are equal the position of a field in the text decides the order. These cases should stop being treated as contract, so the parsing and comparison code can change without breaking tests over inputs nobody relies on.

The NextRevision table currently expects "1.-0" to become "1.1", "1. 4" to become "1.5" and "1.5abc" to become "1.6". The CompareRevisions table expects " 1.2" to rank above "1.2" and "01.2" to rank above "1.2", with the comment saying the field start positions decide. It also expects "+1" and "001" to equal "1", and "-0" to equal "0". None of this describes revision numbers. It describes how a lenient strtol-style scan treats white space, signs and leading zeros, and how the comparison falls back to character offsets when values tie. Keeping these rows forces any rework of the field parsing, for example for the long digit runs the file already tests, to copy those quirks exactly. I would rather not carry them forward.

So I am dropping the rows that pin whitespace, plus-sign, negative-zero, trailing-junk and leading-zero tie-break results. I am keeping the rows that express real intent. Negative fields still order numerically, so "-1" is below "1", "-1" is above "-2" and "1.-1" is below "1.0". Incrementing "1.-3" and "1.-1" still works. "1.02" still compares equal to "1.2". Non-numeric fields still read as 0, and the long digit runs still compare and increment exactly without overflow. Those surviving rows are what the tests should hold to. Whether the implementation also changes along with this probably needs a separate look.